Reading a whole file today has two problems. It accepts a file of any size, so a huge or growing file can be pulled fully into memory. If a FIFO sits at the expected path, it blocks forever waiting for a writer. Callers need to be able to cap the size, and special files must be refused at once.

Right now readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC, then fstats it and refuses anything that isn't S_ISREG. The check comes too late for a FIFO, because open() itself blocks until a writer appears. I'll open with O_NONBLOCK, plus O_NOCTTY so a terminal device isn't taken as the controlling tty. The existing S_ISREG check then rejects the FIFO with EINVAL. There is also no size bound, so I'll add a maxSize parameter defaulting to UINT64_MAX, which leaves existing callers unchanged. The limit is checked against st_size up front with EFBIG, and checked again after each appended chunk, because the file can grow while it is being read.

The tests cover both sides of the boundary. A limit of size - 1 fails with an error containing "too large", presumably from how fail() renders EFBIG, though that mapping still needs a look. A limit of exactly the size returns the contents. A mkfifo'd path returns nullopt without hanging. The header comment and the <cstdint> include need updating too.